Plug-in code can already hand a spline to the arc-length helper, but the spline itself is only a name in the SDK. A plug-in cannot create a spline, read or write its points, tangents and segments, resize it, ask whether it is closed or what type it is, evaluate a point or tangent along a segment, or get its straight-line form. Objects registered as splines cannot be asked for the spline they produce either. I want a usable SplineObject with these operations, matching the documented data layout and parameterisation, so spline-based plug-ins can be built and tested against the host.

Today the header documents how a spline stores its data. Points, tangents and segment records live in variable tags under the local ids Tpoint, Ttangent and Tsegment. Tangent and Segment are defined right here. A spline without records is one run closed by SPLINEOBJECT_CLOSED, and positions use the natural parameter where every interval gets an equal share. SplineObject is only forward-declared, though. SplineLengthData::Init takes a const SplineObject*, but nothing can make one or look inside one. The arc-length helper therefore has no real input, and nothing else about splines is usable.

The missing piece is the object class. A spline and its line form both keep points in a point tag, so I want a PointObject base over BaseObject. It gives the point count and read/write point access, plus a protected Records(tag_type) lookup of the variable tag. SplineObject adds tangents, segments, Alloc/Free, ResizeObject, IsClosed, GetInterpolationType, SetDefaultCoeff, GetSplinePoint/GetSplineTangent and GetLineObject. LineObject exposes only its segments and Free. The tag ids and the Tangent/Segment structs belong with the other tag definitions. So I include the tag header, refer to HOST_TAG_POINT, HOST_TAG_TANGENT and HOST_TAG_SEGMENT, and drop the local enum and structs. Any code still using Tpoint, Ttangent or Tsegment needs a look. I also add HOST_OBJECT_LINE, the SPLINEOBJECT_TYPE entry, and the NONE/NATURAL values for SPLINEOBJECT_INTERPOLATION.

I prefer this to free functions over tags, which the existing layout comments almost invite. The host type table is data, so the extra C++ classes enter as new NodeClass values, Spline and Line. That keeps construction in one place, behind a friend HostNodeAccess, with protected constructors and destructors. The per-type class is kept to the two shapes that really differ.

The edge cases go into the contracts. Alloc returns null for a negative count. ResizeObject returns FALSE and leaves the spline untouched on a negative count or a host failure. It keeps the leading data, zero-fills new entries, and removes the records when scnt is 0. Evaluating a segment that does not exist yields a zero vector. A closed segment's last interval runs back to its first point. The optional pnts array must have the spline's own layout. Linear and Bezier segments are exact. The cubic, Akima and B-spline types share one interpolating cubic, and SetDefaultCoeff fills tangents to match it, zero for linear. Point and tangent getters return null when there is no data.

Around the header, the type table needs rows for the spline and line types built with the new NodeClass values. The plug-in binding needs a GetContour that returns null without a callback. BaseObject::GetRealSpline returns a spline itself. For an OBJECT_ISSPLINE plug-in it returns the contour from the first call that gets one, and owns it in contour_, so BaseObject's destruction must free it. SplineLengthData::Init should now measure through GetSplinePoint, so both agree on the parameter. GetLineObject reads SPLINEOBJECT_INTERPOLATION and SPLINEOBJECT_SUB and returns a caller-owned line with one segment record per spline segment.

Tests should pin down several things. Negative Alloc and ResizeObject fail without changing anything. A resize preserves leading points and zeroes new ones. GetSplinePoint hits the first and last points at t 0 and 1 for open segments. On a closed segment it returns to the start at 1, and at interval boundaries it hits the points. Linear midpoints are exact, and Bezier curves follow their handles. An out-of-range segment yields zero. The line object has the points alone under NONE and probably SUB extra points per interval under NATURAL, with matching segment records. The arc length of a straight linear spline equals its geometric length. GetRealSpline caches the contour and answers null for ordinary objects.